The shell layer calls the app's command dispatcher directly and turns its outcomes into page replies itself. The layering is therefore backwards: the shell depends on app code, including the command table and the unknown-command text. The shell should instead run page commands through something the embedding program hands it, so it knows nothing of the command table. Page-visible answers and error texts must stay exactly as they are.

Today the shell's run_command posts work to the command thread and calls app::dispatch_command with the call's name and args. It then switches on Outcome::Kind on the main loop. A declined call is answered with app::unknown_command_text, ok with the value, and error with the error text. That pulls app/command_table.h into the shell. Other shared pieces (launch_arg, assets, lifecycle, open_url, AppContext) are moving under core, so the shell's remaining tie to app is the dispatcher. I want the shell to take a plain callable through shell::Options, returning a Result<json::Json> from a name, args and the AppHandle. The shell then only forwards ok or error. main is where the app and the shell meet, so that is where the adapter belongs. The other route the code suggests, having the shell map Outcome itself, keeps the dependency I am trying to cut.

In main I add a small function that calls dispatch_command and converts the outcome. Declined becomes make_error with the unknown-command text, ok moves the value out, and error falls through to make_error with the moved error. That keeps the reply texts the page sees unchanged. main also switches to core::init_initial_project_path and the core header for the launch arg, and wires options.run_command before shell::run. The shell side must read the callable from its stored options; that plumbing is worth a second look. The dispatch tests already pin the declined and error texts. A check that an unknown name still yields unknown_command_text through the new path would be worth having.